The HTML report, the summary plots and the limit checks all read results rows by looking up raw CSV column names as strings, such as "status", "rho_ohm_cm", "knee_rho_err" and "onset_v". They compare statuses against the literal "fitted" and parse numbers again in each place. A typo in any of these names fails silently: the cell comes out empty or the point is dropped. The gap-type rules are also kept in the limits code. I want every consumer to read a results row through typed per-method fields, with no change to what the report shows, so the column names and the "fitted" test live in one place.

Today the report page builds each gap line by calling row.get with column names. statusCell takes the raw status string. It prints "fitted" plainly and anything else in a note cell, using "no result" when the string is empty. htmlValue takes the row plus two column names for the value and the error, then rounds them through roundValueWithError. The page summary counts window and knee fits by string-comparing row.get("status") and row.get("knee_status") to "fitted". The section title reads row.get("scan"). Each of these is a separate place where a misspelt key quietly becomes an empty string.

The cause is that ResultsRow is only a map from CSV header to text. The typed shape of a result, one status plus rho, onset and offset for each of the two methods, lives only in scattered string literals. The plotting code has the same problem and names columns in its Series table. The limits code parses numbers on its own with readFinite. The fix is to give ResultsRow real members: gap, scan, and a window and a knee MethodResult, each holding a MethodStatus and Measured quantities with optional value and error. Every consumer then reads those members. I prefer this over a shared table of column-name constants because a wrong field name then fails to compile, and the optional values carry "missing" directly. Parsing the row into these fields is a separate job from this file and still needs a look.

In this file htmlValue shrinks to take one Measured and hands m.value and m.error to roundValueWithError. That probably means roundValueWithError has to accept optionals where it used to accept the text from row.get, and I need to check its signature. statusCell takes a MethodStatus, uses fitted() for the plain case, and otherwise prints reason, or "no result" when reason is empty. The "fitted" text comes from a shared kFittedWord constant so the displayed word stays defined in one place. The cells keep their order: window status, window rho, knee status, then knee rho, window onset, knee onset, window offset and knee offset. Because the last five have the same form, I loop over pointers to them.

For the other files, the plot Series switches to pointers-to-member for the method and the quantity. fillSeries skips a point when the method is not fitted or the value is empty, and treats an absent error as 0. judgeGap still takes the quantity name from the limits CSV, so it needs a lookup from that column name to a number getter on the row. gapType moves out into shared gap rules as gapTypeOf and gapTypeWord. chamberOf and limitFor switch to those, and the limits test changes to call them.

Edge cases to keep: an empty reason must still print "no result". A row with a value but no error must still render however markedValueWithError already handles it. judgeGap must report a limit quantity with no matching column as missing rather than crashing. An empty scan name must still fall back to the file name for the section title.

Tests should pin the report's gap line for a fitted row and an unfitted row, including the note text and the cell order. They should check the window and knee counts in the page summary. The existing limit tests should still pass, including "NO RESULT: no limit applies to this gap" and the gap type and chamber strings "top-narrow|RE3-PK-154|LAB-GAP-07".